On a fresh install with no Settings.ini, storing the game folder through the CLI (`game-folder <path>`) creates a file holding only that one key. On the next start every other setting falls back to its value for a file without that key. The game switches, older files install over newer ones, and game types and designated folders are gone. The first stored setting must leave the other shipped settings as they were.

Right now, when any setting is written and Settings.ini does not exist yet, the writer creates a file with only that key. Loading then treats every absent key as "missing from file". Those values differ from what the shipped file carries, so a new user who stores one setting silently loses the others. The cause is common to every writer: ZipFolder, ListViewFile, MoveToTrash, file types, map details, the game folder and the dialog's full save. So I want a single way to open Settings.ini for change. When the file is missing, it is seeded with the shipped contents: the missing-file defaults written out, plus the game types and folders. Every writer then goes through it, rather than each writer patching in its own defaults. A file that already exists must only be changed, never filled up. The dialog's own values and a game folder stored for the other game must still win over the seeded ones.

For the CLI I add a test: store a folder with no Settings.ini, then run `maps`. It should list CTF-Test.ut2 with "1 Maps Found.", and `settings` should show InstallOlder=0 and Game=1. That pins the first-time user path end to end.